Device plugins cannot say what class of device their family belongs to, so callers have no common way to group or label devices by kind. Every plugin, including the Ka module families and the test fakes, should report its devices' class. For modules this is the standard "Ka Module" class, and its display name should be translatable.

HLDevicePlugin exposes a device type, modification lists, ref handling and a resolver, but nothing about the family's device class. I am adding a pure virtual deviceClass() returning a const reference to an HLDeviceClass, to sit beside visibleModificationList(). A reference works because the standard classes live until process exit. I prefer pure over a default implementation so that no plugin silently reports a wrong class. The cost is that every concrete subclass must now implement it: KaModulePlugin, the fake plugin in this file, and the fakes in other tests. Each returns HLDeviceStdClasses::tessalModule(), since all current families are Ka modules. Each file needs hldeviceclass.h and hldevicestdclasses.h included.

The test should check that every plugin in HLDevicePlugins::all() returns the very same object. It should also pin the id "devcl_ka_mod" and the display name "Ka Module". Then it should install the Russian translator, check that the name becomes "Модуль Ka", and check that it reverts once the translator is removed.